Several files each define their own private helper for asking whether the dark theme is active (`isDark`, `dark`), and some also keep a local `localized` wrapper. These duplicates should go, leaving one shared way to check the theme that every file uses, so behaviour stays consistent.

In this file, the anonymous namespace holds two small wrappers. `localized(const char*)` forwards to `LanguageManager::shared().localized`, and `isDark()` forwards to `ThemeManager::shared().isDark()`. The only use shown is in `stateFill`, where a selected row's soft accent fill gets alpha 0.18 in dark mode and 1.0 otherwise. The same one-line theme wrapper is copied across the design system and the segmented control, and the log colours and `themedColor` call the manager directly. I'm adding a single free `isDarkTheme()` next to `themedColor` in the theme manager and pointing every caller at it, rather than keeping per-file copies that could drift apart.

For this file, I remove both wrappers and call `isDarkTheme()` in `stateFill`. The dark/light alpha choice stays exactly the same. Before dropping the file-local `localized`, I still need to check the rest of this file. If anything here still calls it, it needs a shared localization helper or a direct `LanguageManager` call, or the file won't compile. The declaration of `isDarkTheme()` also has to be reachable through the header this file already includes for `themedColor`.

There is no behaviour change to test beyond a build. It is worth checking that a selected row's fill in dark mode is still the accent at 0.18 alpha.